The benchmark sources attach pointer and reference markers to the variable name (`State &state`), while the wanted style puts them with the type (`State& state`). The benchmarks should follow one consistent convention so that formatting runs and reviews stop producing noise.

In this benchmark file, BM_LabelBothWaysWithoutProgress and BM_DrawsWithoutAModel declare their parameter as `benchmark::State &state`, with the ampersand bound to the name. The other benchmark sources do the same with `State &`, `const std::string &`, `const char *` and range-for `const auto &`. Behaviour is fine. The only problem is style drift from name-bound markers. I will move each marker onto the type. That is a spacing-only edit, so no signature, semantics or registration such as `BENCHMARK(...)->Arg(100)` changes.

The cleaner route would be to change the formatter's pointer-alignment setting and reformat. I have not checked whether a clang-format configuration exists, so that still needs a look. Either way, every benchmark file has to be handled together, including helpers like RunLoopSearch, FromRules and RunRemoval and lambda parameters, so the convention ends up uniform. There is no behaviour to test. The benchmarks only need to compile and run as before, and a formatting check would keep the convention from slipping back.